When a host sends a process call with more frames than it promised at activation, the plugin should not refuse it. Refusing leaves a gap in the audio, and hosts do this in practice. The output of such a call should match, sample for sample, what the same audio gives when sent in calls of the promised size. Parameter events in that call should take effect from their own frame and glide on without a break. Also, when a call cannot be processed because its buffers are broken, its parameter events should still be applied. The host counts them as delivered and will not send them again.

The assertion message in the long-call test expects status CLAP_PROCESS_CONTINUE for a call of `longCall` frames after activation with `blockSize`. That suggests the plugin's process entry point now probably returns an error whenever `frames_count` exceeds the maximum given at activation. The buffer checks are a second problem. A null `audio_outputs`, a buffer with null `data32`, or an output with one channel where two are expected all return CLAP_PROCESS_ERROR. These checks probably run before the input event list is read, so those events are lost and the parameters stay at their defaults. I still need to confirm both points in the process code itself.

The root cause is that the internal buffers and the per-block work are sized to the activated maximum, so an overlong call has nowhere to go. Growing the buffers inside process would mean allocating on the audio thread. Processing only the first maximum-sized stretch and zeroing the rest is just the gap in another form. The clean fix is to run the call in pieces of at most the activated size, each piece going through the same path a short call takes. Done this way, one long call and the same audio sent as consecutive short calls are the same computation. That is exactly what the first test compares. It uses a 1000-frame call against pieces of 256, 256, 256 and 232, with every stage enabled through `useEveryStage`, and it reports the first frame where they differ.

Events need care when splitting. The whole event list belongs to the outer call. Each event must land in the piece that contains its `time`, with its offset rebased to that piece. Otherwise an event at frame 0 might apply to every piece again, or an event later in the call might apply too early. Parameter smoothing must also carry across pieces rather than restart. The second test checks this. It sends a single output-level event at frame 0 of a 1000-frame call into a constant 0.25 input. It then checks the level against a linear glide from 0 dB toward -24 dB over 0.05 × sampleRate samples. The checked frames sit on both sides of two piece boundaries (255/256, 767/768) and at the last frame. It also confirms through the params extension that the stored value is the target.

For refused calls, I plan to read and apply the input events before any buffer validation can return an error. Then reject the audio as before. Output events and state changes tied to audio are not at stake here. The point is that the parameter values end up where the host set them. Reading events needs only `in_events`, so the order change is safe for a null output list too.

Edge cases are a final piece shorter than the maximum and a call that is an exact multiple of it. A call at or below the maximum must go through one piece unchanged. An event whose time falls exactly on a piece boundary belongs to the later piece. Input and output channel pointers have to be offset per piece for every channel.

The tests need `PluginParams` to read parameter values back, so the test file gains that include. The refused-call test runs four broken setups as a table under SCOPED_TRACE. Each breaks a copy of the prepared `clap_process_t` and its audio buffers. Each expects CLAP_PROCESS_ERROR and checks that resonance and output hold the values sent in the same call.